The `printable` function escapes format characters, and the tag characters among them. Code points in the tag block (U+E0000 to U+E007F) that are unassigned, and so are not category Cf, are not covered, so they pass through untouched. They are just as invisible. I want the whole tag block escaped, assigned or not, so nothing in that range can hide on screen or in a log line.

Today the comment on `printable` promises four-digit or eight-digit escapes for C1 controls, the Cf format characters (including "the tag characters"), the line and paragraph separators and the Hangul fillers. Everything else not named passes through as it was. The tag block runs from U+E0000 to U+E007F. Its assigned members are Cf, but the unassigned ones are not, so a check keyed on the general category probably lets them through. They render as nothing, just like the assigned tags.

I'd rather test the whole range than depend on the Unicode tables. Rules in this function that rely only on category change meaning whenever the data moves. A range check keeps the behaviour fixed. The escape form stays the eight-digit one, like "\U000e0041". I need to find where the category test lives in the implementation and add the range there. Tests should cover both ends, U+E0000 and U+E007F. They should also cover an unassigned code point inside the block and U+E0080 just past it, which must pass through as before unless some other rule catches it.